The FFT entry points treat bad sizes inconsistently. A forward fft on the NumPy path with zero-length rows quietly returns an empty array, while inverse rfft rejects a non-positive n. The resident fft path should reject zero-length rows too. Inverse rfft given a bad n reports a shape mismatch instead of saying n is the problem. Output tensors of rank above three are accepted on the size of their buffer alone, without their extents being checked. I want every fft entry to reject a non-positive length with a clear message, and every output tensor judged by all of its extents.

Today `rfft_np_inverse` compares the input's second extent with n/2+1 before it checks n. So n = 0 fails with "irfft: expected (rows, n/2+1)" even though the real fault is the length. `fft_np` has no check for a non-positive length. For n == 0 it builds an empty (rows, 0) result and returns it. `fft_resident` takes n from `encoder_int(in.shape[1])` and goes straight on to the half-precision test and `count_of`. What a zero length does further along that path still needs a look, but it is probably not a meaningful transform. `out_holds` relies on the local `shape_holds`. That helper returns true outright when ndim is above 3, because the view records only three extents. A rank-4 output whose extents hold fewer than count elements is then accepted on its buffer check alone.

For the lengths, I am putting the "n must be positive" check first in irfft, ahead of the shape test, so a bad n gets its own message. I am adding the same check to both forward fft paths. In `fft_np` it goes right after n is taken from the shape, and the early return then only covers rows == 0. In `fft_resident` it goes before the half-core test, so a zero length is not reported as a missing native-half core. A zero-length forward fft stops returning an empty array and raises instead. That is a behaviour change callers may notice, and I accept it for consistency with irfft.

For the extents, the view now carries `elements`, the product of all its extents whatever the rank. `dl_view_of` fills it in and saturates it to UINT64_MAX on overflow. The other resident helpers (`require_tensor`, `require_room`) are moving to that field as well. So `shape_holds` goes away and `out_holds` compares `out.elements < count`. Recomputing the product here would repeat code that would still be capped at three dimensions. On overflow, the saturated value passes the count test and the buffer check through `require_elements` still decides. That matches what the old helper did when its product overflowed.

Tests should pin down several cases. `fft` on a (rows, 0) array raises "fft: n must be positive", and the resident fft does the same for zero-length rows. `irfft` with n = 0 raises the n message, not the shape message. An output of rank four whose extents multiply to fewer than count elements is rejected, even when its buffer is large enough. A correctly sized rank-four output is still accepted.